Several tests get the temporary folder's path by asking the test folder helper for a file with an empty name. That idiom is unclear and may produce a path that differs from the folder itself. Tests should pass the folder's own path as a UTF-8 string.

In the ConfigKill fixture, SetUp prepares the config file with folder_.File(""), which means asking for a file called nothing. What that returns depends on how File joins names, probably with a trailing separator. It also only works as long as File keeps accepting an empty name. I want the test to say what it means: take folder_.path() and turn it into the UTF-8 string that config::PrepareConfigFile expects, using platform::Utf8FromPath, so this file needs the platform/Utf8Path.h include. I am not using path().string(), because on Windows it probably yields a narrow string in the local code page rather than UTF-8, and that breaks when the temp folder has a non-ASCII name.

The same idiom appears in the soak, Form1 settings, replay, config file, atomic replace and INI tests, so they change together. The setup asserts stay as they are: preparing succeeds, state 0 saves, and StateInFile reads back 0.